In the table-driven test for formatting an open-URL item, the "Longest" and "OneByteTooLong" rows are the two sides of one length boundary, but they sit on separate lines like unrelated cases. They should read as a single pair, with every row's input and expected result unchanged.

The rows table in FormatOpenUrlItemTest.QuotesTheUrlOrRefusesIt puts each case on its own line. Two of those cases form one boundary check. "Longest" feeds 241 'u' characters and expects kLongest. "OneByteTooLong" feeds 242 and expects nullptr, meaning refusal. With one row per line, nothing marks them as two halves of the same limit. A reader could miss that a change to one must move the other. I join the two onto one line so the edge of the limit shows up as one unit.

I am not adding a comment or pulling 241 into a named constant. Either would mean new names, and the table already makes the point once the rows are side by side. This is layout only. The strings, counts and expected values stay the same, and so do the other rows, including "TooLongOnceEncoded" with its 81 quote characters. The loop over rows is untouched, so the test checks exactly the same behaviour. The one thing to get right is keeping both brace initialisers and their commas intact, so the table still compiles to the same two entries.